The tests for the end of a contest currently check everything against hand-made server pushes. These cover whose column is the player's, what the result dialog counts, the opponent who fled, the "still answering" banner, leaving a running contest, and starting from the one-to-one hall. Because the pushes are invented, the tests cannot show that the client agrees with what the real game server sends and stores.

The wanted outcome is that these behaviours are checked in whole contests played against the real server, with a remote player on the other side. Made-up pushes should remain only where the server cannot yet produce the case, and each such use should say why.

Right now every test in this file uses the base fixture that feeds invented JSON into the heartbeat parser. Helpers such as `result("10001", "20002", ...)`, `showQuestion`, `pushQuestion` and `pushText` build the messages, and `requests(30)` or `leaveRequests()` read back what the client sent. The fixed names "一号" and "二号", the hard-coded ids, and the clock reading "38" all come from that setup, not from a real contest. A test can pass while the client misreads the real server's result shape or its reward bookkeeping. Meanwhile the shared support file is gaining a server-backed fixture, `ContestPlayServerTest`, with `signUp`, `beginOneToOne`, `beginChallenge`, `clientId`, a remote player, and `served(...)` to inspect what the server handled. I want to move these tests onto that fixture.

I'll add a derived fixture that keeps the small helpers (`box`, `press`, `badgeShown`, `countText`, `lastMusic`) and adds `playOut`. `playOut` plays up to five questions: the client answers first, then the remote. After each question it waits either for the result dialog or for a new qsid with a question on stage. It reports a failure and stops if nothing happens. The "own column" test then becomes a loop over a win and a loss. It checks that `own().player` is the client's id and `opponent().player` is the remote's. It checks the right counts of 5 or 0, that only the matching badge shows, and that the count label starts at zero and reaches the reward after half a second. It also checks that the local money is unchanged, since a contest's money is the server's to add. The key new assertion is that the deltas in stored money and score, for both the client and the remote's record, equal what the dialog shows, with a reward of 10 for the winner.

Two cases can't come from the server. It always sends ids as strings, and a tie needs identical times to the tenth. So the made-up test stays, renamed to cover numeric ids and a tie, with the tie case plus a numeric loss. The team-match prize test also stays made-up, because the server lists team matches but does not play them yet. I'll say so in a comment.

For the remaining tests I'll drive the real flow. Sure after a challenge returns to hall 28 with the main music restored. A late `pushQuestion(912)` must not change `currentQsid` or replace the dialog. After pumping, the remote's presence should show it is no longer king, because the challenger won. For the fleeing test, the remote sends presence with act 4 and the client waits for the flee box. A duplicated result push must still give one box. The stayer's outcome should be 1 with a reward of 10. In the banner test, the client answers wrong and waits for the banner, and copies of the notice change nothing. The remote's answer advances the question and clears the banner, and answering again brings it back.

The leave test can't assert "38" any more, since real timing varies. I'll read the clock first and expect about two less after two one-second frames, allowing ±1. Staying must add no entry to `served(27, 4)`. Confirming must add exactly one, containing the matchtype and "-> response 1". The remote must receive a system-32 push with `flee` 1 and the same matchtype. Between loop iterations I'll drain the remote's inbox so earlier pushes don't leak into the next case.

The locked-after-staying test should also confirm that nothing was sent to leave and exactly one answer went out. The one-to-one hall test checks that the shown qsid matches the server's question, that the name label matches `GameData`'s opponent, that the counter reads "1/5", and that the single answer line carries the qsid and a "success" response. Since `SetUp` skips when the server binary is missing, these tests degrade to skipped rather than failing.